SVG path data allows the large-arc and sweep flags of an arc command to be written without separators, as in "a1 1 0 002 0", and minifiers and editors emit this form. Our path parser probably reads such runs as one ordinary number, so these arcs come out wrong or fail to parse. Packed arcs should draw exactly like the same arcs written with spaces. That includes a comma between the flags, a sign or decimal point straight after them, and the implicit repeat of the arc command.

The path-data parser probably reads every arc argument the same way, as a general number. For the two flag slots that is wrong. In "002" the number reader takes all three digits, leaving too few arguments for the arc. In "1110" it swallows the flags and the whole x coordinate together. The grammar says each flag is one character, '0' or '1'. So the fourth and fifth arc arguments need their own reader that skips whitespace and an optional comma, then takes one digit and stops. The radii, rotation and end point stay ordinary numbers. The fix should go in the arc argument reading and not in the generic number tokenizer. Changing the tokenizer globally would break "a10 10 0 0 0 20 0", where 10 is a radius and has to stay whole. That needs checking in the parser code.

The edge cases are where the flags end. A '-' or '.' can follow the second flag directly ("00-2", "00.5"), and the next coordinate must start there. A comma may sit between the flags ("0,0 2,0"). A second arc may follow by implicit repetition with no command letter, and its flags are packed too, so the single-digit rule has to apply on every repeat, not only after an explicit 'a'. Both absolute 'A' and relative 'a' go through the same path. A flag character other than '0' or '1' should probably stay a parse error, as it is today.

The test compares the points from each packed string against the points from its spaced equivalent. That ties the packed form to behaviour the suite already trusts, so the test does not hard-code arc geometry. It asserts both parses give shapes and that the expected set has more than one point, so a shared failure cannot pass as empty lists that match.